The centred residues modulo each prime, which exact minor determinants keep for the whole matrix and for each minor, are stored as doubles. That takes twice the memory they need. They should take half the room, and every value must still be held exactly, because exact zero decisions depend on it.

In minorDeterminants, residuesModulo builds a std::vector<double> from modular::centredResidues for each prime, or an empty one when exactValues.any() is false. The two vectors are bound into Minors, which holds references to them. A centred residue modulo kFirstPrime or kSecondPrime has magnitude at most about half the prime, which stays under 2^24, so a float holds it exactly in half the space. I'll add modular::Residue as float next to the primes, with a static_assert that pins the bound. Arithmetic on residues stays in doubles: each one is read as a double before any product or sum, so no rounding enters.

I'd rather change the type everywhere than narrow it only here. centredResidues, Minors, MinorBatch, reduceBlockLanes' callback, ExactResidues' constructors and accessors, and the modular step kernels must all agree on the same type. The modular kernels' loads probably need a look so that they widen to double. Tests should build residues as Residue and confirm that the blocked zero search still matches the plain integer steps.